Movies on the discs we build are not paced the way real discs pace them. Frames take however many sectors their data needs, sound sectors sit at a fixed spacing whatever their coding, and several movies on one stretch of disc simply take turns sector by sector. Readers tuned to real discs see the wrong frame rate and badly timed sound. The MDEC header's first word is also wrong: games write a count derived from the number of MDEC codes, not the data length. Built movies should keep real frame timing and real-time sound, and carry headers like games write.

Today a movie's frames are cut into one-sector chunks and placed one after another. An XA sound sector lands on every audio_spacing-th sector, eight by default, whatever the sound's coding. write_interleaved_movies gives movie i every plans.size()-th sector from lba + i through a Placement callback, and a finished movie's turns stay empty. Nothing ties a frame to a span of disc time. encode_mdec puts bits.size() / 4 in the header's first word, which is just the length of the bitstream in 32-bit words.

Real discs work from time. At double speed the drive reads 150 sectors a second, so a frame rate fixes how many sectors each frame spans: 15 fps gives 10, 30 fps gives 5, and 20 fps gives 7.5, which has to alternate 7 and 8. Sound sectors have to come at the spacing that plays their coding in real time. For 18900 Hz mono (coding 0x04) that is one sector in 32. corvane also judges 15 or 30 fps by the sectors a frame spans, so the rate decides what the reader reports.

I will put the pacing in its own header, movie_pacing.h. frame_sectors_at takes a rate in tenths of a frame per second and returns the repeating sector counts. realtime_audio_spacing maps a coding to its spacing. schedule_movies takes each movie's frames, frame sectors, audio spacing and phase, and returns the positions of every movie's sectors: a kind, a frame and a position for each one, plus chunk counts per frame and the empty turns. Both writers can share one scheduler instead of each keeping its own placement logic, which is why Placement and the per-movie overloads go away. MovieSpec and CountdownMovieSpec swap audio_spacing for frame_rate and with_audio. A rate of 0 sizes frames by their data: every frame by the largest frame's data for MovieSpec, and each by its own for CountdownMovieSpec. WrittenMovie reports frame_sectors so tests can check the spans.

Edge cases. When movies share the disc, sound sectors must still keep exact spacing, and every sector must stay inside its own frame's span. Frames need padding chunks to fill their time. A movie that ends early leaves empty turns until the last one ends. The number of sound sectors depends on the phase: with frames × 15 sectors and spacing 32, there is one extra sector only when the remainder passes the phase.

For the header, encode_block now returns the number of codes it emits: the DC, each run and level, and the end of block. encode_mdec sums those and writes (codes + 1) / 2, rounded up to a multiple of 32 and capped at 0xFFE0. A flat 64×32 picture has 8 macroblocks of 6 blocks with 2 codes each. That is 96 codes, 48 after halving, and 64 after rounding, for both version 2 and version 3. A flat 320×32 picture gives 480 codes, then 240, then 256. The second word stays 0x3800.

The tests should pin down frame_sectors_at for 150, 300 and 200. Then three movies at 10 fps with mono 18900 Hz sound, 40, 20 and 20 frames long, with phases 3, 4 and 5. The schedule should be 600 sectors long. Every slot should lie within frame × 15 and (frame + 1) × 15, sound sectors should be exactly 32 apart, the sound count should match the phase rule, and each frame should have at least 4 chunks. The empty turns list should not be empty. The flat-picture header values above complete the checks. Other readers and writers that call the removed overloads still need a look.